The recordings storage code calls the desktop file manager over D-Bus directly, so that model-layer code is bound to the Linux platform layer and cannot be built or tested without it. Revealing exported copies in the file manager should keep working, but the storage code should not depend on the D-Bus platform code itself.

Today RecordingsStorage::exportToDownloads queues a call to FileManagerReveal::showItem after copying a recording to Downloads. That ties the models layer straight to platform/dbus. I am routing the call through a small models-side FileReveal seam instead. main() installs FileManagerReveal::showItem and showFolder into it once, after the single-instance check and before AppDelegate is built. With that, storage only calls FileReveal::showItem and knows nothing about D-Bus. I prefer installing function pointers over a virtual interface or a #ifdef. Two free functions are all that is needed, and tests can install recorders or nothing at all.

While I am in the storage file, the grapheme-trimming helper leftGraphemes can move into a shared Text::leftCharacters, which drops QTextBoundaryFinder from storage. Callers of showFolder (the library folder) probably also need a look so they go through FileReveal. Tests should pin down that an export calls the installed showItem with the destination path. They should also cover what FileReveal does when nothing is installed, which needs a look in FileReveal itself. Title trimming should keep the 120-character and 200-byte limits.